A batch job shows progress for the current file only: a bar per file and a zoom label. Nothing says how far along the whole job is. That matters for long conversions of many large pictures. The job should also report overall progress, weighted by how much work each file really takes. For conversions that means the frames each stored zoom level produces, not just the file count.

Right now MapWriter::Level works out how many frames a zoom level makes on its own. It turns the frame size and the scale into source frame widths and heights. Then it computes columns and rows as (width - 1) / sourceFrameW + 1 and the same for height, and uses them to size the frame index. The progress code needs that same count before any writing starts, so it can weigh each level of a file once the picture's dimensions are known. Copying the arithmetic into the progress code would let the two drift apart. So I'm lifting it into a free function that takes the encoder params, the dimensions and the scale, and Level will call it too.

Level validates its inputs first and returns InvalidParameter when they are bad, but the progress side has no such guard. The helper therefore returns an empty 0 x 0 grid when either source frame size or either dimension is zero, rather than dividing by zero. The mask test "level 0 always, others by bit" also needs to be shared, so it moves beside the helper as well. Tests should pin the grid for exact multiples, for a remainder, for a one-pixel picture and for a zero frame size. They should also check that the grid matches the frame count Level actually writes.